Some source lines are wrapped inconsistently across the project. Some run well past the column limit and others are broken up for no reason. The code should follow one formatting style everywhere, so that reviews show only real changes and not layout noise. No behaviour may change.

In this file's Windows-only measurement program, one statement runs past the line width the rest of the project now uses, and another is wrapped in a different way from the rest of the project. One is the `ratios.push_back` that divides the elapsed milliseconds by 50.0. The other is the final `std::printf` call, which packs its argument list onto the string continuation line. The other files follow the same pattern. Long expressions get broken at a consistent point, short ones get joined back onto one line, the include order is sorted, and template headers are split. All of this points to applying one formatter configuration across the tree rather than editing by hand.

I'll do only what the formatter would do here. I'll wrap the division so that `50.0` sits on its own continuation line. I'll move `thread, starts[100], starts[198]` onto a separate argument line under the format string. The values, the format text and the indices into `starts` stay exactly the same. There is nothing new to test. The program should simply build as before and print identical output.